The test files that set up fixtures on disk write them with bare std::ofstream temporaries. The playlist test also has its own helper for reading a file back. When a write fails, whether the folder is missing or the path is wrong, nothing reports it. The test then goes on and fails later for a reason that has nothing to do with the real problem, or it passes without checking anything. I want every fixture write in these tests to be checked and to stop the test at the spot where it fails. Reading a file back should use one shared way instead of a local copy in each test.

Today the playlist test writes PlayList.txt with `std::ofstream(ListFile(), std::ios::binary) << bytes` inside `StartWith`. It writes "liner notes" into notes.txt the same way, and it reads the list back through a file-local `Bytes` helper built on `std::ifstream` and `istreambuf_iterator`. A failure to open or write is silent. If the playlist file never lands, the test that checks "PlayList.txt was rewritten at the start" compares an empty read against the expected bytes. The message then points at the player, not at the setup. The other test files have the same pattern: the file selection dialog's `Touch`, the install check's spoiled files, Version.txt in the about box test, the start-up audio files and the leftover socket file, and the screenshot fixtures.

I'm moving these onto the shared TestKit byte helpers. Each write becomes `ASSERT_TRUE(testkit::WriteText(path, bytes))`, and each read becomes `testkit::ReadText`. That removes `<fstream>` from these files along with the local `Bytes`. I'm not wrapping ofstream in a checked lambda in each file, because that would copy the same code seven times. A single-statement `if`/`else` around an ASSERT does not need braces, but the install check and the about box branches get them. The start-up test's four single-line audio files collapse into a loop over the names.

There are a few edge cases. The playlist cases include a byte-order mark and exact line endings, so the write and the read must both be binary and leave the bytes alone. I'm assuming WriteText and ReadText do that, and I still need to confirm it in Bytes.h. WriteText has to accept an empty string and create the file, because the socket takeover test depends on an empty file existing. The disc image for the MPRIS test is all zero bytes, written as a std::string, so WriteText must not stop at the first NUL. ASSERT inside a helper such as `StartWith` or `Touch` only returns from that helper. That's acceptable here, because gtest records the fatal failure and the test is reported failed.

The tests keep their meaning: the playlist still reads back byte for byte after the start and after a switch to disc mode and back. While I'm in the MPRIS and screenshot files, the drive mapping moves to the shared image helpers (`MapImage`, `SheetOf`). That way the disc setup doesn't depend on the DriveTable key format inside the tests.